When the bank-card terminal driver throws inside a call, whether a std::exception or some other thrown value, we have no check that the process survives it. The transaction should end as a failed one with an empty response. The reason should be written to the daily log, using the exception's message or an "unknown error" text otherwise. The next call should go to the driver again and work normally. This needs a test so that a faulty driver can never take the till down or silently lose the reason.

The terminal tests drive the fake TL library through `runThread` and check the answer text and the fake's journal. They cover a missing library and plain replies, but not a driver that throws inside `Trans_Str`. That is the case that worries me: an escaped exception would end the process, and a swallowed one leaves nothing in the log to explain a failed sale. The wrapper around the call probably catches already, but nothing pins down what it answers, what it logs, or that the next call goes through.

I'll make this a data-driven test with two rows, one for a std::exception and one for any other thrown value. The fake gets a `fail` hook keyed by the kind of fault, and an empty kind clears it. Each row expects the all-empty 36-separator answer and a journal holding the single `Trans_Str` call. The log must contain "银行卡终端调用异常:" followed by either the exception's message or "未知错误". To read the log, the test case has to log to the daily file, so `initTestCase` calls `TestSetup::logToDailyFile()`, the same way the checkout hand-over tests now do.

Recovery is part of the behaviour. After clearing the fault, a second sale must come back parsed, so I add a small `parsedCode` helper that reads `RejCode` through `TL_ResponseData` and expects "00". That proves the worker thread and the library handle are still usable after the fault. The fake library still needs a look to make sure it can throw both kinds of value.